Several station functions build or touch widgets, translators and signal connections that belong to the user-interface thread. When one of them is called from a worker thread, nothing catches it, and the result is a subtle failure. Debug and test builds should instead stop loudly at the offending call.

The reading thread's constructor, TThreadLeitura, connects QThread::finished to FimNaInterface with a queued connection. Its comment assumes the object lives on the interface thread, so the handler runs there. Nothing checks that assumption. If the thread is constructed elsewhere, the object gets affinity with the wrong thread, and the end handler quietly runs off the interface thread. The same thread test already exists inline in RunOnUiThread: it compares QThread::currentThread() against the application's thread and treats a process without an application object as the UI thread. I'll move that test into a shared OnUiThread() in ui_thread_call and reuse it. This avoids repeating the comparison in each caller and keeps the no-application case consistent.

In this file I only include the header and add Q_ASSERT(platform::OnUiThread()) at the start of the constructor. Other entry points get the same one-line guard: protegido, AplicarTextosControles, MostrarMensagemPadrao and VerificarPerifericos. Because Q_ASSERT vanishes in release builds, production behaviour does not change. Tests should pin two things. OnUiThread must be true on the application's thread and false on a std::async worker. A death test must show that a worker calling MostrarMensagemPadrao directly aborts with "OnUiThread" in the message.